The list box that shows results is moving off GTK's tree view onto a view of its own that draws its lines directly. Today the test harness locates a list's GTK widget by searching its handle for a GtkTreeView. Once the list box no longer contains one, the tests that measure row layout and check the text shown for long lines cannot find the widget. The harness needs a way to reach the list's new view so those tests keep working.

Right now the harness has TreeViewIn. It walks a widget's container children recursively and returns the first GTK_IS_TREE_VIEW it finds. The list box's view_ stops being a GtkTreeView and becomes a plain GtkWidget of the lines-view type, so that search would return null and the tests would dereference it. I will replace the helper with LinesViewOf, which takes the TListBox itself rather than a raw handle. It matches the view by G_TYPE_CHECK_INSTANCE_TYPE against lcl::LinesViewType(), which means including lcl/private/LinesView.h. The recursion moves into a std::function lambda so the helper stays self-contained. It still returns the first match or null, and it still frees the child list after each level.

Callers have to move from GtkTreeView* to GtkWidget*. They can no longer read rows through a tree model. The layout test should read row count and row areas through lcl::RowCount and lcl::RowArea. The long-lines test should read shown text through lcl::ShownRow. The tests should confirm that the view is found inside the list box's handle, that the scrolled window parent still gives the extents, and that each row's top and shown text match what a plain GTK list gives.